A ROM that is cut short makes the decompression pass crawl. Every file past the end comes out shorter than its range, and each one moves all the bytes after it, so the whole image can be moved a thousand times. The output bytes must stay exactly the same, but placing a pass's files should not cost that.

Right now runPass hands the raw ImageBuffer to placeFile for each file. When a file's length differs from its range, splice does a memmove of the whole tail and resizes the buffer, so every short or long file costs a move of everything after it. The fix I'm choosing is a gap buffer in PassImage. It keeps a gap where the last mismatched file ended and only moves the bytes between that gap and the next splice. runPass builds one PassImage over the image before the loop and passes it to placeFile. The destructor closes the gap when runPass returns, and that includes the early return when beforeFile cancels. Making splice itself smarter doesn't help, because any per-call splice still has to leave the buffer contiguous.

The in-place path must still go through contiguous(), and the maxOutputSize check must use the logical size, not the buffer's size. The fuzzer and the tests should compare against a reference pass built from the plain rules, on truncated ROMs and the fuzz corpus. The work-bound case needs shrinks at alternating far-apart addresses, or the gap means nothing moves.